The main window does far too much of the list document's job. It watches the list's file for other programs' changes, wires up background writing, collects finished writes and reports them, and relays list changes. The table model takes the list's only observer slot for itself. Tests and other windows have to reach past the document into the list and the file writer. The document should announce its own changes, selection, settled writes and outside edits, so the window, the model and the tests can simply follow it. Shutdown must still wait for every write and report nothing to a document that is gone.

Today ListDocument is a plain class. Its constructor takes only the program folder, and it tells the outside world about itself through a single onChanged_ callback. Its destructor, reload, backToPrimary and fileChangedOutside all call settle() directly and throw away what the finished background write returned. Everything else happens elsewhere. GameListModel registers itself as the GameList's observer. The main window keeps a QFileSystemWatcher, its own watchBoundFile and tellOfOutsideChange, a settleWrites step and the reporting helpers. Callers, tests included, start background writing by going through file().writer() and select a game through list(). As a result, any second consumer of list events has no way in, and the rules for finished writes and outside changes sit in the window instead of next to the file they concern.

I'm making ListDocument a QObject with a parent, and it becomes the one observer of its list. A small private ListEvents class implements GameListObserver and re-emits each callback as a document signal. For selectionChanged it emits the current selectedIndex, so listeners get the new selection without reading the list. The model then connects to those signals instead of owning the observer slot. That is the reason for this shape over adding more callbacks: GameList accepts one observer, and Qt signals let the model, the window and later windows all listen.

Background writing moves in as well. Its setup installs the writer's written handler and outside-write handler. Both run on the writing thread, so they only queue a call back onto the document with Qt::QueuedConnection. If the writer already runs in the background, the setup returns early, which makes a second call harmless. When a write finishes, the document collects it only if pending_ exists and its write isFinished. Collecting means settling and emitting settledInBackground, so the window can report a write that no command waited for. reload, backToPrimary and fileChangedOutside go through the same collecting path, so a step that already settled is not settled twice. settle itself emits stepSettled at both of its exits. changed() re-checks the watched file and emits stateChanged.

Watching for other programs lives here too. The watcher follows the bound file's folder as well as the file, because a rename-based save replaces the file and drops the watch on it. Whenever the bound path changes, the old paths are cleared. The file is added back once it exists. The document announces an outside change only when boundFileChangedOutside says so. It also announces it only once for each identity the writer lastKnown for the path. This way, a program that truncates the file and then rewrites it raises one announcement, and our own writes raise none.

The edge cases are at the end of the document's life and at the end of the program. waitForWrites blocks until the writer is done. It then delivers the queued meta-calls for this object in order, so any outside-write report arrives first, and only then collects the finished write. The destructor also waits, but it then clears both handlers and blocks its own signals before its final settle, because by then nobody is left to listen. It detaches the observer last.

Beyond this file, the window has to drop its watcher and settle helpers and connect to the new signals. The model constructor has to take the document. The tests should call the document's own select and background-write entry points. Tests should pin down several things. Every operation must still do, undo and redo correctly with background writing on, and survive a failed write at any phase. Undo and redo must never write over another program's change. A sort must still write nothing. One outside rewrite should produce exactly one announcement.